When the program is shut down from outside, by a termination signal or the end of the Windows session, it can hang. If something fails during shutdown, such as the stop-notice mail being refused by the server, a modal error box pops up and waits for a click nobody will give. Shutdown errors should instead be recorded, on standard error and in the diagnostic log, and the program should still close.

Today KvuApplication::reportError logs the text with qWarning and then opens a modal QMessageBox with exec(). Its static guard only stops a second box from stacking on the first. It does not stop the first one. The window's closeEvent calls program_.FormClose(), which probably sends the stop mail. Any error raised there ends up in that box, or in TForm1::ShowErrorMsg, and a shutdown with no one present blocks. An exception out of FormClose would also skip accepting the close. I want the application object to know that shutdown has begun and which DiagLog to write to. Once it knows, reportError skips the box entirely. It writes the text to stderr, flushing at once in case the process is killed soon after, and adds a line prefixed ":: Shutdown Error :: " to the log.

I make this a static entry point guarded by qobject_cast on the instance, so callers that only have the static reportError are covered too. The form marks shutdown before calling FormClose. It catches anything FormClose throws and writes it the same quiet way, through a helper that calls the same writer. SIGTERM and aboutToQuit should route to a handler that runs the shutdown only once. The test points the mail server at a closed port, then closes the form. It checks that no box appeared, that the log holds the prefixed "отказал в соединении" line, and that StopConfirmed is set.